The demo mailbox has no message whose sender differs from the person it was sent for, and no message with categories. That leaves the client's new sent-on-behalf and category support with nothing realistic to read in the demo data. Change the "Project status for this week" message so that Sam Whitfield sends it on behalf of Kim Ortega. Both should appear as organisation (EX) identities, and the message should carry the categories "Projects" and "Status". A client resolving the Keywords name should then see those categories, and every other demo message should stay as it is.

Today `AddDemoMessages` walks a static table of `DemoMessage` entries, each with a subject, display name, address, read state and an hours-ago offset. For each one it writes `PR_MESSAGE_FLAGS`, `PR_MESSAGE_DELIVERY_TIME` and `PR_CLIENT_SUBMIT_TIME`, and probably the sender properties too, from the name and address. Every demo message is a plain one-person mail. So the sent-representing properties and the Keywords named property never appear, and there is nothing to point the message wrapper's `GetSentRepresentingName`, `GetCategories` and similar calls at.

I want the change to reach the table as little as possible. A `sentOnBehalf` field with a default of false keeps the other two initialisers untouched. I swap the Alice entry for Sam Whitfield and set the flag. When the flag is set, a separate `MarkSentOnBehalf` runs after the base properties are written, so its sender values win over whatever the row wrote from the plain name and address. It takes the organisation users at index 2 for the sender and index 1 for the represented person. That matches Sam and Kim only if `OrganisationUsers()` orders them that way, and I still need to check that list. `at()` will throw rather than read out of range if the list is ever shorter.

Categories are a named property, so I cannot pick a fixed tag. The id has to come from the mailbox's own name map, or a client calling GetIDsFromNames for PS_PUBLIC_STRINGS/"Keywords" will not find the value. I look the name up in `content.names` first and add it only if it is missing. The id is 0x8000 plus its index, which is how I expect the store to hand out named ids; that needs a look to confirm. Searching first keeps the map free of duplicates if more tagged messages are added later. The GUID for PS_PUBLIC_STRINGS is written out once as a constant. The value itself is PT_MV_UNICODE built through `StoredValue::Make`. The `const_cast` on the literal array is fine only if `Make` copies the strings, which I should check.

Each identity gets five properties: display name, address type "EX", the user's legacy DN as the address, an address-book entry id from `AddressBookEntryId`, and a search key. One helper takes the five tags, so the sender set (0x0C1x) and the sent-representing set (0x004x/0x006x) share the code. The search key is "EX:" plus the legacy DN in upper case, stored with its terminating null. The uppercasing handles ASCII a–z only, which should be enough for legacy DNs, and any wider character is narrowed by a plain cast.

For tests, I open the inbox and find the project-status message. The sender name should be Sam Whitfield and the sent-representing name Kim Ortega, both with type EX, with addresses equal to the users' legacy DNs and entry ids that resolve in the address book. Each search key should read as the "EX:" form. Resolving Keywords and reading it should give exactly "Projects" and "Status". The name map should hold a single Keywords entry, and the other two demo messages should have no Keywords and keep their own senders. A contents-table row should give the same fields without opening the message.

This sits alongside the message wrapper work in the other files: the read state through `SetReadFlag` and the category and sent-representing getters. The demo data here is what those need in order to be tried against something. I expect nothing else in this file to need changing.